On the light themes (parchment, pale marble, linen), dialog lettering is black on a dark dialog face and hard to read. It should be pale there. Marks drawn on the table itself (hint outlines, legal-target marks, the keyboard ring) must stay dark, so they still show on light tables.

Today MarkTargets and RevealHint take their colour from ThemeColours().controlHighlight. So does the keyboard ring's drawing. That field is the dialog caption's highlight, and it does two jobs. I want the light themes' dialog captions to turn pale, in cream, silver and blue-white tones, because the dialog face is dark on every theme. If I only change controlHighlight, the marks on the light tables would turn pale too and vanish against parchment or linen. Swapping the marks to the menu highlight would work by accident only. So the table gets its own colours in ThemeColors, tableText and tableMark. The marks read tableMark, which keeps umber on the light themes and the old gold or white tones on the dark ones.

KeyboardPlay::Draw must switch in the same way. So must the hint and keyboard tests that build the expected highlight pixel. They should pin that marks use tableMark. It is also worth checking that no other on-table mark still reads controlHighlight.